Invoice 7 is made and deleted. The options window then sets numbering to "Inaktiv" and back on, starting at 6. The save accepts 6, so the next invoice is numbered 7 again, yet number 7 already left the shop. Numbers issued once must never be given again, whatever the counter read meanwhile.

In SaveOptions the floor for a newly entered start number is HighestStoredNumber for the kind. For invoices and cash sales the counter as stored is a floor too, through DeletedNumberNeverGivenAgain. Once the counter reads "Inaktiv", though, nothing stored still holds the highest number ever given. The save compares 6 only with the highest invoice left, which is 6, and accepts it. The disabled test DISABLED_TheOptionsDoNotGiveADeletedInvoicesNumberAgainByWayOfManualNumbering records exactly this gap.

I'll record issued numbers apart from the counter, probably as new schema columns, which is why the schema tests' column count rises from 507 to 515. SaveOptions then takes the maximum of HighestStoredNumber and HighestIssuedNumber, and a failed read of the issued number fails the save at SaveStep::Settings. This also covers printed documents, such as a printed quote that is later deleted. The counter floor for invoices and cash sales stays in place. With that done, the test can drop its DISABLED_ prefix, and its comment should describe the gap in the past tense.